Only the sample-tables fixture can point a rulex object at the shipped MARC21 tag tables and a writable copy of the sample validation files. Other test cases need the same realistic setup and would have to copy that block. Make it a shared helper on the base test class.

Today SampleTablesTest::SetUp does the work inline. It recursively copies CORVEX_DATA_DIR/validation into the case's "config" folder and creates "cache". It then sets the tag table path to the marc21 tables, the configuration path to the copy, the compressed tag table path to the cache, and the format to "V". Any other test that wants the real sample configuration would have to duplicate all of that. RulexTest already has a helper next to writeSettings that points an object at the case's own folders, so a sibling method taking a RulexClassUtf8& fits there.

Passing the object in, rather than using a member, lets tests configure extra instances too. The copy goes into the temp folder so that tests can edit validation files without touching the source tree. Calling the helper twice in one case would probably fail because "config" already exists, so each case should call it once. SampleTablesTest then just calls useSampleConfiguration(r_), and its <filesystem> include can go. Its existing tests should still pass unchanged, which shows the helper sets things up the same way the inline code did.